Some lines in the query helper templates, such as the Ordenar and FiltrarObjeto helpers in MiembrosDeBase, run past the project's line-length limit. Some macro continuation backslashes are also misaligned. This makes the headers inconsistent and noisy in reviews. The code should be reformatted to the column limit without changing behaviour.

In MiembrosDeBase, Ordenar is a one-line static function that forwards to PutSortMember. FiltrarObjeto's signature, with its defaulted cuenta and comparacionCuenta, sits on a single long line. Both run past the column limit that neighbours like Filtrar and Subconsulta respect. This is a formatting problem, not a logic one. I'll split Ordenar's body onto its own line and wrap FiltrarObjeto's parameter list so the continuation lines up under the first parameter. The calls to PutSortMember and PutObjId and the defaults stay exactly as they are.

The same pass belongs in the other headers. Long one-liners such as CondicionPartida and the single-line FiltrarObjeto call in ConsultaPartidaPorcentajeDe need breaking. The trailing backslashes in the PT_MEMBERS_* macros should be realigned to a single column, since some entries drifted. A formatter run is probably the cleanest way to do this. No test should change. The check is that everything still compiles and the existing query tests pass unchanged.